The operation panels need clearer guidance. The time panel should carry a note saying that only the ticked time items are changed and that an empty time part keeps its original value. The path option needs the trailing label "到该目录下". The number boxes for replace count, insert position and split parameter should show their values centred. Without these, users can misread what a setting does, and the small numeric fields look out of place.

The panel window builds each operation panel from labels, check boxes, radio buttons and line edits. A test there already looks up controls by their Chinese object names through control<T>(name). The panels need some explanatory text: a note on the time panel (说明：只修改勾选的时间项目；时间部分为空的保留原值) and a label reading 到该目录下 after the path field. The three numeric edit boxes, 编辑框替换次数, 编辑框插入位置 and 编辑框分割参数, should be centred horizontally. I will add the labels and set the alignment where the panels are built. That code still needs a look to find the right spots.

The test should search every QLabel child of m_panels for the exact texts, not depend on object names, since plain labels may not get one. It should compare the edits' alignment masked by Qt::AlignHorizontal_Mask against Qt::AlignHCenter, so vertical flags don't matter. I'll put it in its own namespace block after the radio-group test, and include QLabel.